The audio settings panel offers no way to pick which output device the app plays through. Sound always goes to the system default, even when a JACK server or another device is running. Users need the panel to list the devices available right now and let them choose one. The choice should persist across launches, and if the saved device is missing, the app should say so straight away.

Today the Workbench owns the sound engine, the playback controller and the chord audition, and holds a reference to the key-value store, but nothing ties them to a choice of output device. UiServices carries no view of the devices either, so the audio settings panel has nothing to show. I want one object on the Workbench that knows the devices on offer and the chosen one. It needs the output, engine, playback, audition, store and loop so that it can reopen the device and save the choice. The Workbench exposes it through audioOutputs() and hands it to the UI as an AudioOutputChoices reference. It is declared after chordAudition and midiInput so it is built once everything it depends on exists.

Listing real devices in tests would depend on the machine they run on. So WorkbenchOptions gets an optional lister, and the system listing is used only when it is empty. The output itself should probably start from the stored choice and fall back to the default when that device is unavailable. If a device was chosen, I start audio at construction so that the status line reports a missing device at once. The panel refreshes the list each time it opens, because a JACK server can appear while the app runs. Tests should pin down the offered list, that the choice persists, and the default fallback.